Font translation entries and font sizes both come from files. A size step near the integer limits, such as 2147483647 or -2147483648, makes the size arithmetic overflow. Translated sizes should stay bounded and predictable whatever values the files hold, so that rendering never works with wrapped or absurd sizes.

Today TranslateFont adds the parsed step straight onto size. Both the step and the incoming size come from files: the step from the translation entry, the size from settings or reports. If either one sits near INT_MAX or INT_MIN, the sum overflows, which is undefined behaviour and gives garbage sizes in practice. The limit I need goes in FontSpec as kMaxFontSize, so I clamp the step to ±kMaxFontSize and clamp the size to the same range before adding. That keeps the result within ±2·kMaxFontSize, far from overflow. I prefer this to clamping only the result, because the addition itself would already have overflowed. Clamping at read time alone is not enough either, because sizes reach TranslateFont from other paths too.

This test file then needs FontSpec.h and FontTranslation.h. The test should pin down the exact ends of the range. Taking "Tahoma=Arial,2147483647" with size 2147483647 must give 2·kMaxFontSize. Taking "David=Arial,-2147483648" with size 10 must give 10 − kMaxFontSize, which shows that an ordinary size is left as it is. At the end the test resets the translation so it does not leak into other tests.